In a text field, Ctrl+Z does nothing for the typing. A user who mistypes or pastes over a value has no way back except retyping it. Text fields should undo and redo their own edits with Ctrl+Z, and redo with Ctrl+Shift+Z or Ctrl+Y, the way desktop editors do. The field's own history should not get mixed up with the program's history.

Today TextInput keeps the current mText, the caret and the selection, but no earlier texts. Every edit goes through replace(), so that is the single place to record what the text was before. handleKey already takes Ctrl+C and Ctrl+V, so I can take Ctrl+Z and Ctrl+Y there too and return 1, which keeps the keys in the field. The application's Gui also binds these keys to its own undo, so its header comment needs to say that a focused field keeps them. Gui probably needs a check, which I'll name typing(), for when a field has the keyboard.

I'll use two stacks of whole strings rather than diffs, because the texts are short. The undo stack is capped at kUndoDepth entries, and the oldest entry is dropped first. A new edit clears the redo stack. A no-op edit, or one the numeric check rejects, records nothing, because replace() returns before it pushes. setText clears both stacks: a text set by the program starts a new history, so the user cannot undo into a value the program replaced. After an undo or a redo, the caret goes to the end, the selection is cleared, and changed() reports ACTION_TEXT_CHANGED. Tests should check that undo and redo round-trip, that a new edit after an undo drops the redo, that the cap holds, that setText resets the history, and that Ctrl+Alt+Z is not taken.